Labels in the tee sheet window treat their text as rich text. These include the captions, the member label and the status hint. A member name or message read from the data files that looks like HTML gets rendered as markup, or is mangled. This window's labels, like those elsewhere in the program, should always show text exactly as stored.

Today QLabel is left on its default text format, Qt::AutoText, so Qt guesses whether a string is rich text. In TeeSheetWindow this applies to three kinds of label. The caption helper builds buddy labels. m_memberLabel shows the member and probably carries a name from the data files. m_status is the hint panel. Any text that happens to look like markup, such as a name containing angle brackets, is parsed as HTML instead of being shown verbatim.

I set Qt::PlainText on each label where it is created. Setting it at creation covers every later setText without touching each call site. Doing it in the caption helper covers all captions at once. Mnemonic ampersands used with setBuddy should still work in plain text. The same setting goes on labels in the other dialogs, and on QtFeedback's message boxes. A test should set markup-like text on m_memberLabel and m_status and check that it displays literally.